The log file is still written with CRLF line endings, and a log that already holds CRLF lines keeps them when new lines are added. On Linux every line of a saved log should end in a plain LF, old lines included. Otherwise grep, tail and other line tools see stray carriage returns and a mixed-ending file.

Today this window test builds its expected log by taking the file's existing bytes as they are (the earlier line, ending in "\r\n") and adding each line of LogView with "\r\n". That matches a writer that appends CRLF lines and leaves what was already there alone. The saving code elsewhere is being changed so that new lines end in LF and an existing log's lines are rewritten to LF as well. So the expected text can no longer start from ReadFile(FLog): that would keep the old CR. I am writing the earlier line out literally with "\n" and joining the view lines with "\n". I keep the check that the file still holds only the CRLF earlier line before close, because nothing should be written until then.

The other tests need the same update. The fixed-content comparisons become LF, the adversarial link case expects "old\nnew\n", and the scheduler test's line splitter splits on '\n' and drops a trailing '\r', so it reads either form. This test should pin three things: the old CRLF line comes back as LF after the save, every session line ends in LF, and closing still asks nothing because the form is not modified.